The SMSC relay layer still uses type names with a Delphi-style prefix, such as TtcSMSCRelay, TtcSMSCRelaySMPP, TReceiveThread, TKeepAliveThread, TtcSMSCMessage, TtcTcpClient and TReplyEvent. Newer types nearby, such as RelayState, Mutex and ManualResetEvent, do not use that prefix. The mix makes the code harder to read and to search. I want plain names throughout: SmscRelay, SmppRelay, SmscMessage, SmppMessage, TcpClient, ReplyEvent, ReceiveThread and KeepAliveThread. Code that uses the relay will name SmscRelay and SmppRelay directly. Behaviour must not change.

The session header declares TtcSMSCRelay as the abstract base for a connection to an SMSC. It forward-declares TReceiveThread and TKeepAliveThread and makes them friends. It exposes a TDisconnectedEvent callback typed on TtcSMSCRelay&. Internally it works with TtcSMSCMessage, TtcTcpClient and TReplyEvent. The thread header and its source use the same names, and so does the SMPP subclass TtcSMSCRelaySMPP with TtcSMSCMessageSMPP. Around these, the header already uses unprefixed names: RelayState, relay_result, Mutex, MutexLock, ManualResetEvent, and the GUARDED_BY and REQUIRES annotations. The problem is only this inconsistency. Nothing in the logic is wrong.

I will rename the types outright rather than add `using` aliases for the old names. Aliases would leave two spellings of every type, and the old prefix would keep spreading into new code. This is one namespace, trevalon, and I can update every user in the same pass. The map is: TtcSMSCRelay to SmscRelay and TtcSMSCRelaySMPP to SmppRelay. TtcSMSCMessage and TtcSMSCMessageSMPP become SmscMessage and SmppMessage. TtcTcpClient becomes TcpClient and TBaseSocket becomes BaseSocket. TRelayThread becomes RelayThread, and TReceiveThread and TKeepAliveThread lose the T. TReplyEvent becomes ReplyEvent, TDisconnectedEvent becomes DisconnectedEvent, TExtractResult becomes ExtractResult, and TSocketBlockMode becomes SocketBlockMode. The message, socket and thread-base types live in other headers, and those declarations have to change with them.

I am deliberately leaving enumerator names alone: rsIdle and the other RelayState values, erComplete, erInvalid, erIncomplete and bmBlocking. Renaming them would widen the change without helping the type naming, and enumerators are a separate question. Member names such as OnDisconnected, OnCreateHandle and the trailing-underscore fields also stay. So do method signatures apart from their parameter types. Connect, Unbind, Cancel, SendAndWait, HandleDeliver and NewMessage keep their names. While I am in these headers I will add a one-line comment at the top of each saying what it holds: the session header covers one connection with its requests, replies and threads, and the thread header covers the reader and keep-alive threads.

There are some mechanical traps. The friend declarations in SmscRelay must name the new thread classes, or ReceiveThread::Execute, ReceiveThread::Ended and KeepAliveThread::Execute lose access to Dispatch, ConnectionLost and activityEvent_. The forward declarations at the top of both headers must match the real class names exactly. The lambda in the constructor that takes the socket parameter must use BaseSocket&. Overrides of NewMessage and HandleDeliver in SmppRelay, or in any other subclass, must pick up the SmscMessage parameter and return type. Otherwise `override` either fails to compile or, without it, silently stops overriding. Continuation lines in SmppRelay::Bind were aligned to the old, longer name. The shorter name misaligns them, so probably a formatter run is needed there.

Beyond these files, I still need to check every other user of the old names: the tests, any application code that creates a TtcSMSCRelaySMPP or assigns OnDisconnected, build files that list sources, and any logging that prints type names. A project-wide search for the prefix patterns Ttc and T followed by a capital letter, across these types, should come up empty afterward.

Since behaviour is unchanged, the main check is a clean build with the thread-safety analysis still enabled, so the GUARDED_BY and REQUIRES annotations are still checked against the renamed members. The existing relay tests should pass unchanged apart from the type names. They should still cover connect, cancel, bind, receive dispatch, keep-alive expiry and the disconnect callback.